This camera's convergence-item popup walks the scene's object list with its own private code, once to count the entries and once to find the k-th object. Other camera plugins in the project now share framework item helpers. This copy should use those helpers too, so the walk lives in one place. The popup must keep working exactly as now: "(none)" first, then the objects in host order. A missing item service or an out-of-range pick should still give no item.

Today the file defines a local getItemByIndex(int k). It returns null for a negative k, or when the item-info service or its first/next functions are missing. Otherwise it steps from first(LWI_OBJECT, nullptr) k times. PanelPopCount repeats the same guard and loop to count the objects, then adds one for "(none)". PanelPopName and the frame setup, which turns the stored choice into convergenceItem, both call the local lookup. The framework now declares a getItemByIndex in its services header, and a related header points callers there. A private function with that same name but a different signature is confusing and risks clashing with it, and the loop is duplicated.

I'll keep a small file-local wrapper under a new name. It calls the framework lookup with the services, a null carrier and LWI_OBJECT. PanelPopCount becomes one plus the shared object count. Giving the wrapper its own name keeps the call sites short and makes it plain that this popup lists objects, not cameras. I still need to check that the shared helpers keep the current edge cases: null for a negative position or one past the end, null and a count of zero when iteminfo or first/next is absent, and the nullptr filter on the first call.

The caller's guard stays as it is: only a choice greater than 0 is looked up, so choice minus one cannot overflow at INT_MIN. A test should pin down that the count is 1 with no objects or no service. Index 0 and any index past the end should name "(none)". A stored choice past the last object should leave convergenceItem null and convergenceValid false.